The variable store has its own private routines for turning text into scaled numbers and for cleaning numeric input against the locale. They duplicate the conversion rules that the rest of the language uses: precision from _PRECIS, the 'D' exponent, rounding, and the accepted characters and decimal separator from environment entry 0. Two copies can drift apart, so an assignment or a numeric array subscript could convert text differently from everywhere else. The store should use the same number conversion as the rest of the interpreter, and locale and precision handling should behave identically in all places.

Today the store converts text with three local helpers. `precision()` reads `SysVar::PRECIS` through `sysGet` and clamps it to the range 0 to 18. `textToNumber` trims the text and expands a 'D' exponent into appended zeros, as many as its 160-character buffer still holds. It keeps at most 20 integer characters, accumulates into a 128-bit value that saturates at INT64_MAX, and rounds the decimals half away from zero at the precision. `cleanNumber` re-parses environment entry 0 on every call to get the decimal separator and the accepted character set. It stops at the first character that is not accepted, always lets '.' through, allows '-' only in front, drops leading zeros, and writes at most 20 characters into a fixed buffer. These helpers are used by `parseElementRef` for numeric subscripts and by `varAssignText` for raw and cleaned assignments.

The problem is the duplication. The language needs these same rules elsewhere, and a second hand-written copy with its own buffer sizes and limits is bound to disagree sooner or later. I'll delete all three helpers and include the shared numbers header. Subscripts and raw assignments will go through `textToNum`. Non-raw assignments will go through `cleanNumeric` followed by `textToNum`. I'm keeping `trimmed`, because other code in this file may still use it.

The shared module can't reach the system variables by itself, because they live in this store. The code offers two ways to handle that. The module could depend on the store directly, or the store could hand it accessors. I'm choosing accessors: `varInit` calls `numSysBind` with lambdas that forward to `sysGet` and `sysSet`. That keeps the numbers code free of any store dependency, and it makes the binding's lifetime explicit. The bind happens right after `g_ready` is set and before `rebuildBuckets`. `varShutdown` calls `numSysBind(nullptr, nullptr)` only when `g_ready` is true. If bucket allocation fails during init, `varShutdown` runs with `g_ready` already set, so the binding is undone on that path as well.

Cleaning now returns a string descriptor instead of filling a 20-byte buffer, and it can fail. I'll check `clean.isError()` and pass the failure on through `StrError(clean)` rather than pushing a number. I still need to look at the ownership convention of `cleanNumeric`'s result to see whether the descriptor has to be released once `numPush` has consumed it. The subscript path switches from passing a `std::string_view` to passing `StrView(a)`, so whatever trimming it needs now comes from the shared routine.

The larger behavioural shift is the locale. The old code read entry 0 on every call. The shared module most likely caches the separator and accepted set at start-up. That means anything that rewrites entry 0 must re-initialise the numbers locale afterwards. Start-up probably needs checking to confirm it does this once entry 0 has been built. Code paths that change the environment at run time need the same check.

Tests need to pin down that cleaning still follows the locale. The existing test sets entry 0 with ',' as the separator, so it now has to call `numLocaleInit` with that entry after writing it. It should then confirm that "0,75" assigns to 75 and that "1.5" still gives 150, because '.' is always kept. Finally it has to reset with the no-argument `numLocaleInit()` so the cached locale does not leak into later tests. Numeric subscripts and raw assignments should keep giving the same scaled values, which shows that precision is now read through the binding.